The fuzz seed corpus still writes its sized-definitions seed under the old "Field size" section. The program now reads and writes field sizes under a "[size]" section, so this seed no longer exercises sized fields. It should use the section name the program actually reads.

The corpus builder in main adds a definitions seed, prefixed by byte(5). It has a "[Field kind]" section and then a "[Field size]" section with the entries u1, 1, u2, 2, a quoted "4" and 3. Some of these are deliberately not valid sizes, so the size parser and the refusal path get both good and bad input. The tests, the fuzz header's definitionFileFor and the sizeTextOf comment now all use "[size]". The loader probably treats "[Field size]" as an unknown section and skips it, so this seed would only reach kind parsing.

I rename the section header and leave everything else as it is: the CRLF endings, the field entries and the odd values, because they are what give the parser bad input. I won't make the loader accept both names, since nothing else keeps the old one. I still need to look for other seeds in the corpus that use "Field size". A simple check is that the generated seed contains "[size]" and no longer contains "[Field size]".